Two test files each define their own way of writing a tree of files from a map of relative path to content before running a shell script. The copies have drifted apart. One common version should serve both, so that fixture setup behaves the same everywhere.

This test file keeps its own Files alias, a std::map from relative path to bytes, and a WriteFiles helper. For each entry, WriteFiles makes the parent directory with wxPATH_MKDIR_FULL, then writes the bytes through a binary, truncating std::ofstream. The catalogue check test has the same alias and an inline loop that does the same work, except that it skips entries whose content is empty. That is how it removes a file. I am removing both local copies so the two tests rely on one shared Files and WriteFiles. Once those copies are gone, <fstream> and <map> are no longer needed here, so I am dropping them too.

The catalogue test has to move its "empty content removes the file" rule out of the writing step. It will now erase the entry from the map instead, so the shared WriteFiles has no special case for empty strings. I still need to make sure this file pulls in the header that declares the shared helper, and that its signature takes a wxString root and a Files map. The install tests should keep passing unchanged. A catalogue case that blanks out a file should still find that file missing on disk.